The object link graph can only be built up by a single collector. We want to collect links in several independent pieces, for example in parallel over different parts of a repository, and then combine them into one graph. The combined result must answer queries exactly as if everything had been recorded in one place, including parent lookups.

Right now object_links gathers objects_, links_ and parents_ incrementally. It compacts links_ once the size reaches the larger of first_compaction and twice compacted_, and give_up() marks it unusable. finish() compacts, then sorts objects_ by hash, but parents_ is never sorted. That probably works only because a single collector appends parents in an order the lookups tolerate. If partial collections are concatenated, that ordering no longer holds. So I'll have finish() sort parents_ by child and then by parent, so lookups can rely on that order however the data was gathered.

For combining, I'll add a merge that takes another collector by rvalue. If either side is unusable, the result has to be unusable, so an unusable other triggers give_up() here. Otherwise I append all three vectors and apply the same compaction threshold the normal path uses, so memory stays bounded. I'm not deduplicating objects_ or parents_ here; that still needs a look. Afterwards other is given up, so it can't be reused by mistake. A test should merge two collectors, one of them unusable, and check both the usability result and the parent lookups after finish().